Saving an export onto a network drive (NFS, SMB, sshfs) whose connection drops while the file is being written produces an error message that does not say what went wrong. The German message names the file and says it could not be written, but the reason does not match the situation. Users need to be told plainly that the connection to the drive is interrupted, so they look at the network or the share and not at permissions or disk space. Every usual "connection gone" error from the system should produce that same message.

The function that turns an errno into a German reason, BeschreibeUrsache, already covers several causes. It has a sentence for EIO ("Der Datenträger meldet einen Fehler."), one for a file that would grow past what the file system allows, one for ETXTBSY, and so on. Anything it does not know falls to the default branch. When a network share goes away mid-write, the system reports errnos such as ENOTCONN, ECONNRESET, ECONNABORTED, ETIMEDOUT, EHOSTUNREACH, EHOSTDOWN, ENETDOWN or ENETUNREACH. None of these has a case, so the user probably gets the generic default text. That text tells them nothing useful about a dropped share.

I want one sentence for the whole group: "Die Verbindung zum Laufwerk ist unterbrochen." To the user these errnos mean the same thing, and which one appears depends on the protocol and the kernel. So separate texts would be noise. I add them as fall-through cases next to EIO, with a short comment naming the kinds of shares involved. I do not map them onto EIO's text. That text blames the medium, which is wrong for a lost link and would send people to check the disk.

The test for the export viewer's messages, DieMeldungNenntDieUrsacheDesSystems, already runs through cases. Each case has a target, an errno to inject at sync time (0 meaning sync succeeds), and the expected message tail. For ENOSPC at m_ziel that tail is "konnte nicht geschrieben werden: …". I add one row for each of the eight errnos, all writing to m_ziel and all expecting the same tail. That tail is held in one string, getrennt, so a wording change is made in one place. This pins down that each errno reaches the new text along the real export path, and does not just pass through the mapping function on its own. It also shows that the failed sync is reported as "konnte nicht geschrieben werden" with the new reason.

The array initialiser grows long, so I reformat it, starting the rows on a new line with less indentation; the existing rows keep their meaning. An edge case worth a look is whether the failure at sync for m_ziel leaves the target undamaged, as the ENOSPC row at m_ziel expects. The new rows use the same target, so they probably inherit the same expectations about the file afterwards. Since the loop body is shared, I need to confirm that nothing in it special-cases ENOSPC.